Code that scans many SetupRadarItem records and tests a field on each has to go through get(), which returns a Value copy for every lookup. That is slow on large scans. Readers need a way to look up a data field by name without copying it.

Today SetupRadarItem answers a lookup by key only through get(), get() with a fallback, and contains(). get() builds a Value, so each probe on a text or list field probably copies that field. A filter that checks a field on thousands of records pays that cost every time. to_dict() is no help here, because it builds a whole new map of the 73 data keys and copies the lists. What I need is a typed, borrowing view. I'll use a std::variant of const pointers to the field types Text, Real, Flag, OptText, OptReal and TextList, with monostate for any key that is not a data key. That keeps the lookup free of copies, and the caller visits on the type it expects.

The derived keys curr_state_cn and prev_state_cn have no storage of their own. Their views should point at curr_state and prev_state. The header also needs to include <variant>.

Tests should check that every data key gives back the same value that get() does. They should check that an unknown key gives monostate. They should check that the two _cn keys point to the same objects as curr_state and prev_state.